The page benchmarks build their "full configuration" editor state through a test fixture that fills the model directly. They do not go through the path a user takes, which is importing a configuration file. The timings may therefore reflect a state that no real import produces. The refresh, favorites repaint and tab-change benchmarks should measure an editor loaded by importing full configuration text, the way the application is used.

Right now each of BM_RefreshPages, BM_RepaintFavoritesGrid and BM_TabChangeToFavorites calls zem::testing::ImportFullUnit, which comes from the grid fixture header. That helper shapes the model by hand. Other work is already moving away from it: the screenshot tool now reads a .zem file and calls editor.ImportFileText, and a new test compares a fixture-built model with an imported one. I want the benchmarks on the same footing. Loading goes through editor.ImportFileText with a configuration string and a name like "full.zem", so the importer's own refresh and page enabling happen exactly as in the application.

I'd rather not read an example file from disk at benchmark time, because a missing path would silently leave an empty editor and give meaningless numbers. So I'll have a small bench-side source, full_config.h, with zem::bench::FullConfigText() returning the text. The fixture include can then be dropped from this file. The text has to be a genuinely full configuration, with every source, zone and favorite populated, or the repaint timings will shrink. The build must also compile the new source into the benchmark target. The rest of each benchmark stays the same: the ScriptedPrompts and the FavoritesView sized 689 by 381 in the two page benchmarks, and the loops. A useful check is that the imported state from that text enables the pages the same way the old fixture did.